Saving a large object table into the ini file's TableAddr section slows down badly as the table grows. Each key is set on its own, so every key means another scan of the section and another insert. The table section should be written in one pass, and we need a benchmark that proves the in-memory gain at 1,000 and 10,000 entries compared with the old way.

Today a save puts the TableAddr section together by calling IniDocument::Set once per key: first "Count", then one numbered key per entry holding the joined entry. Each Set scans the section for the key and then inserts. With thousands of objects the cost grows faster than linear, and this part of the save probably dominates. The document type needs a bulk setter that writes a whole list of key/value pairs into a section at once. The save path also has to move over to it. I still need to check that code, along with the bulk setter's handling of keys that already exist, order, and a section that is missing.

To measure this I want a benchmark that runs purely in memory, free of disk noise. It parses a small document that has a Server section but no TableAddr, builds the same values vector the save builds, and applies it through either SetAll or a loop of Set. Sizes are 1000 and 10000 objects, with a one_by_one switch for each mode. Both modes start from the same freshly parsed document, so the comparison is fair. Items processed is reported per object. The benchmark does not check that the two modes produce identical documents. A unit test should pin that down separately.